The program's interface is in Russian, but the stock Qt dialogs it uses, such as file pickers and the details button, still come up in English. Worse, if an exception escapes during start-up or while the event loop runs, the process just dies with no message to the user. Qt's own dialogs should appear in Russian wherever Qt ships translations. Any error that reaches the top should be reported to the user in a critical message box titled with the application name, after which the program exits with a failure status.

Today main sets up the application and the numeric locale, parses the command line, then builds the QtUserPort and ProgramWindows, shows the main window and returns QApplication::exec(). Nothing catches exceptions, so anything thrown while building the windows or inside the message loop ends the process silently. Qt's built-in strings are also never translated, because no translator is installed.

I'll load the qtbase translation for QLocale::Russian from QLibraryInfo's translations path. I'm pinning Russian rather than using the system locale because the program's own text is Russian throughout, and the Qt dialogs should match it. If loading fails, for example because the translations aren't installed, I'll skip installing the translator and leave Qt's English text in place. That is the only fallback I want. For errors, I'll move everything after parser.process into a separate run function inside the anonymous namespace, declared ahead of main, and wrap the call in a try/catch on std::exception. The catch shows QMessageBox::critical with the application name as the title and the error text via fromLocal8Bit, since what() is in the local encoding, then returns 1. Putting the try directly around exec alone would miss construction errors, and a separate function keeps main readable. Exceptions thrown out of slots inside exec don't always propagate cleanly through Qt, but catching whatever does reach here is still better than nothing.

The translator must outlive exec, so it lives in main's scope. Tests should probably cover that normal start-up behaviour is unchanged. The new editor test checks that the camera and scene fields open the data editor modally with no unexpected port messages.